The designer's object inspector formats decimal values with the decimal separator of a single process-wide locale. It ignores the engine that owns the report being edited. If a report's engine uses a comma while the global setting uses a point, the inspector shows the wrong separator. It should show decimals with the separator of the current report's engine. The inspector also still decides which objects are selected by reading per-view flags. It should follow the designer session's selection, which the rest of the editing code is moving to.

Right now, FillInspector clears the rows and fills them from the current page. Float rows are formatted through FormatInspectorFloat, which reads the separator from Globals().localeService(). So the inspector's output depends on global state, not on the report the host is editing. Tests also have to save and restore that global to check a comma. Row formatting now takes the separator as a parameter, so the bridge has to supply one. The right source is the host's report engine, host_.report().Engine().localeService().decimalSeparator(). I set it on the inspector right after ClearRows and before any rows are added, so every float row is formatted with it. This means the engine include is needed here.

The selection lookups have a related problem. collectRows, PropertyChanged and changeObjects all call SelectedViews(page), which scans page.Objects for the Selected flag. That helper is being reworked to take the host, and the session now holds the selection. I read it directly as host_.session().selected.in(page). For the empty check in PropertyChanged I use countIn(*page) == 0, which avoids building a vector just to test it. I stay with the page the bridge already has rather than the host-level SelectedViews, because these functions receive an explicit page. If there is no selection, the path still edits page properties, as before.

A test should switch the designer to millimetres and set the report engine's separator to a comma. After refilling the inspector, Width should read "20,00". The fixture should save and restore the engine's separator instead of the global one.